The property tests for number-to-text conversion and pattern formatting no longer match the project's code style. Several lines run well past the usual width, a one-line `if` has its long body wrapped awkwardly, and the `switch` in the pattern test puts case labels flush with the `switch` and crams each case onto one line. The file should be brought into line with the formatting used across the rest of the codebase, so that reading, diffing and automated format checks stay consistent. What the tests do and what they check must not change.

Right now the test file carries formatting the rest of the code is moving away from. In `TextFromNumberProperty`, the `if (i % 4 == 0)` that replaces every fourth sample with a short decimal sits on one overlong line, with its division continued underneath. In `PatternReference`, the `integer.erase` call with its `find_first_not_of('0')` ternary runs far past the line width. In `FormatPatternProperty`, the four sampling strategies are written as `case 0: x = ...; break;` on single lines, with labels at the same depth as the `switch`. The same kinds of reflow are needed in the library sources and the other helpers: short function bodies go onto their own lines, case labels get indented, and long calls break at the width. So the goal is one consistent style, not a fix to any test.

I will apply the project's formatter rather than reflow by hand. That keeps this file identical to what the tool would produce, so a later format check will not churn it again. The results: the `if` body moves to its own line with the `std::pow` divisor as a continuation, the ternary breaks before its `:` branch, and each `case` gets its own indented block with `break` on a separate line. The `std::ldexp` arguments split across two lines.

Nothing semantic may move. The unbraced `if` still guards exactly one statement. The ternary still picks `integer.size()` when no non-zero digit exists. Each case still ends in `break`, so there is no fall-through, and the expressions, including which `random()` calls appear in each, stay exactly as they are. No new test is needed. The existing property tests should behave as before, still comparing against `Reference` and `PatternReference`, and the format check should come out clean for this file.